When the test fixture's start helper fails, for example because the simulator won't start or won't pair, the tests keep running. They then trip over a missing engine or phone and produce confusing cascades of failures or crashes. Such a setup failure should stop the test cleanly, right where it happens.

The fixture's start() uses ASSERT_NO_FATAL_FAILURE around startSim and asserts on the pairing and store results. In gtest, an ASSERT only returns from the helper function itself, not from the test body that called it. So PipelineTest's InOrderWithinTheWindowAndEveryFileStepByStep and AStopCancelsWhatIsInFlightAndWaitsForIt go on to dereference engine_ or use assets_ after a failed start. That probably crashes or reports misleading failures. start() also calls relist() without a wrapper, but as its last step, so a fatal failure inside relist() leaves nothing in start() to skip.

The fix I'll make is to wrap each start(...) call in the test bodies with ASSERT_NO_FATAL_FAILURE. It is the standard gtest idiom, and it keeps the helper returning void. Changing start() to return a status would mean touching every caller's logic instead. The same treatment applies to the other suites: the engine, delete, crash and power-cut tests, startFolder calls, relist() inside start(), and direct relist() calls. I'll add a comment on start() telling callers to wrap it. No new test is needed; the existing tests stay as they are, apart from aborting early on a failed setup.